LIKE with stars, POS and REPLACE can stall a filter on long text. Values of many megabytes are easy to build with REPEAT. A pattern such as a star, four million 'a's, a 'b' and a star, run against eight million 'a's, makes the matcher restart at each place and compare millions of characters there. POS and REPLACE slow down the same way when searching for a long near-miss. These should finish in time that grows with the input sizes, not their product. The answers must not change, including for underscores and multi-byte UTF-8 characters.

Today TEvaluator::Like is one greedy loop that remembers only the last star. When a literal fails or the pattern runs out, it gives the star one more character and restarts the rest of the pattern from there. The comment claims time linear per star, but that holds only when each restart fails fast. With a long literal after the star that almost matches everywhere, every restart compares nearly the whole literal before failing. Eight million places times four million characters is far too much. FnPos and FnReplace have the same shape: they call std::string::find, and on a long near-miss that is probably no better than compare-at-every-offset.

For patterns made only of literals and stars there is a cleaner rule. The text before the first star must be a prefix of the value, and the text after the last star must be a suffix. Each literal part between them can go at its leftmost place after the previous part, because leftmost leaves the most room for what follows. Each part can then be found with memmem, which in the C library is a two-way search, linear in both lengths. The whole match becomes linear. I prefer this to building a KMP table by hand or trying to make the backtracking loop smarter. memmem already exists and needs only <cstring>. I also avoid std::boyer_moore_searcher, whose set-up can be quadratic.

Underscores break the "find this literal" step, because an underscore matches one UTF-8 character of unknown byte length. Patterns that contain one keep the existing greedy loop, renamed LikeWithUnderscores. Like probably chooses between the two paths by whether the pattern contains '_'. I am not making the underscore path fast for huge values. It just has to stay correct, and the existing exponential-blowup test should get a version with an underscore in it.

Edge cases in the stars-only path need care. Without any star, the pattern must equal the value. With a single star, head and tail share that star and the loop between them never runs. Head and tail must not overlap, so a value shorter than their combined length is rejected; otherwise "a*a" would match "a". Consecutive stars produce empty parts, which are skipped. Each search is bounded by the end of the region reserved for the tail, so a middle part cannot run into it. The path compares bytes, not characters. Literal parts are whole UTF-8 sequences, so they probably cannot match from inside another character in valid text.

For POS and REPLACE I add a small Find helper over memmem that returns npos when the start is past the end. It is used in both REPLACE loops, the counting one and the building one. POS still returns 0 for an empty part, and REPLACE's handling of an empty old part is left alone.

The tests should include small cases that catch wrong splits: "a" against "a*a", "aa" against "a*a", order checks like "*a*b*" on "xaby" and "xbay", and underscores between stars. They should also cover the eight-million-character near-misses for LIKE, with and without a trailing star, plus the case that does match. The strongest check is a seeded random comparison against a plainly written full-backtracking reference over 'a', 'b', 'é', '*' and '_'. It pins down that both paths give the old answers, including for multi-byte characters. POS and REPLACE each need a long near-miss case. POS should return 0 there, and the REPLACE result should keep its length of 8000000.